Two update jobs, the CSV comptes export and the regular mise à jour, each carry their own copy of the opening steps for the server's EXPORT file. These copies have already drifted in how they handle the chosen path. Both jobs should behave identically here and stay that way.

Today, msjcmptcsv_m_Click and miseAjour_M_Click each run the same opening sequence. They call rechercher_Click and take s.win.commonDialogFileName. If it is blank, they end early. They then check exportReadable, call vandrel::creationCarnet, prepend the time to Text1 and append "Traitement du fichier EXPORT.....", redraw, and call LoadExport. The copies differ in one place. The CSV job trims the path and uses the trimmed value everywhere. The mise à jour job only trims for the emptiness test and passes the raw path on to exportReadable and LoadExport. I want a single helper in job_steps, declared in its header, that returns false when the job must stop. I will use the trimmed form, so stray whitespace from the dialog no longer reaches the mise à jour reader. That is a small, deliberate change in behaviour for that job.

A bool return fits both callers. Each caller simply returns on false, and whatever it does afterwards (convertirBaseCSV or Command1_Click) stays where it is. The job_steps file now needs the export_reader and shell headers for the moved calls. In miseAjour, the note that UpdateMode stays set until the next job still holds after an early end, so it belongs on the caller's return. Tests should cover three cases. A cancelled dialog calls endEarly and returns false. An unreadable file returns false without loading anything. A path with surrounding spaces loads as the trimmed path in both jobs.